The rapid-fire stage tests inject shots by calling a free helper that takes a raw exercise pointer, as in shoot(run.exercise.get(), lane, ...). Every call site has to reach into the run fixture and pull the pointer out by hand, even though the fixture already owns the exercise and offers its own verbs, such as advance, run and pressStart. Shots should be fired through the fixture the same way, with the same arguments (lane, series or shot index, ring value, time) and the same effect. The tests then read uniformly and stay decoupled from how the exercise is stored.

Right now the tests drive the simulated match through a Run fixture (called r, run, or a pointer run->). Timing goes through its methods, advance and run, and START goes through pressStart. Shots are the odd one out. They go through a standalone shoot function that takes run.exercise.get() as its first argument. This appears in the window helper, in sightingSeriesCycle, shotsOutsideAWindow, reshootOfOneTarget and graceTimeBoundToItsWindow.

The problem is consistency and coupling, not behaviour. Each call repeats the pointer extraction. If the fixture ever changes how it holds the exercise, or needs to do bookkeeping around a shot, every site would have to change. I want shooting to be a member of the fixture that forwards to the same underlying logic, so call sites look like r.shoot(lane, 1, 25 + k, kInWindow). I'm choosing a member over keeping the free function with an overload taking Run&. The fixture already groups its actions as members, so a member fits the existing style better than another free overload. The remaining direct uses of run.exercise, such as slot_emu_EventStarted, I'm leaving as they are. Those are deliberate emulator event hooks, not a repeated helper pattern.

The arguments must pass through untouched. That matters most for the time argument in shotsOutsideAWindow, which is a loop-derived value, not kInWindow. It also matters in window(), where the ring value 25 + k keeps each window's shots distinct. The pointer form run->shoot must work as well as the reference form. The Run definition needs the new member, which probably forwards to the existing free shoot. Other test files that use the free helper still need a look, to decide whether to keep it or migrate them too.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour: the shot counts via shotCountOfStage, the polls via takePolls, and the time text. If they keep passing unchanged, that shows the member reproduces the free function exactly.